The full-target draw routine takes two bare booleans side by side: whether to clear first and whether to write depth. Call sites such as `drawPass(..., true, true, ...)` say nothing about what they ask for, and the two are easy to swap without anyone noticing. Each call should state its intent readably, naming the handful of pass kinds that actually occur, with no change to what gets drawn.

Today `drawPass` binds the target's framebuffer and selects the draw buffer. It sets the viewport to the target's size and clears colour and depth when `clearFirst` is set. It then forces `glDepthFunc(GL_ALWAYS)` with depth testing on, sets the depth mask from `depthWrite`, and draws the triangle. The two flags are adjacent bools of the same type, so a transposed argument compiles cleanly. `PassHelper::drawFixedSizePass` passes `true, true`, and the post chain has many calls that want neither flag. I will group the two flags into a small options struct. Next to it I will declare named constant presets for the combinations in use: draw over existing content with no depth write, clear without depth write for the back buffer, and clear with depth write for passes that build a texture from nothing. Using an enum or two separate strong types would also work. A struct with named presets keeps each call site a single readable word and keeps the field defaults explicit.

The body only swaps the parameter reads for `options.clearFirst` and `options.depthWrite`, so the GL state it sets stays the same. `drawFixedSizePass` maps to the cleared-with-depth preset, which matches its old `true, true`. Every other caller of `drawPass` needs updating too, including the post passes and probably the back-buffer pass. I should check each one maps to the preset that matches its old flags. A test should confirm that each preset yields the same clear and depth-mask behaviour as the boolean pair it replaces.